The system information launcher handles failures with an exception and a bare boolean. A registry value of size 0 makes the registry reader throw, and StartSysInfo catches the throw itself. Starting the program only says yes or no, so the reason it did not start is lost. Make this path report failure as an ordinary returned value, like the rest of the project, with no throw and no catch. Keep today's behaviour: a first entry of size 0 still skips the second entry, and every failure still ends in the one kSysInfoUnavailable message.

Today GetKeyValue returns false and clears KeyVal when the key or value cannot be read. It throws EmptyRegistryValue when the value's data is empty. StartSysInfo wraps FindAndStart in a try block and swallows any std::exception, so the throw does the real work: it aborts the search before the second entry is tried. StartProgram returns a plain bool, and FindAndStart passes that bool straight back. The project already has a Result type, and the launcher back ends can build one through CouldNotStart with a system error. So I want to drop the exception class and have both functions report through Result.

The tricky part is keeping the two kinds of "not found" apart. A missing value must let the search go on to the location entry, while a value of size 0 must stop it. A single bool cannot carry both. I add a Result &readable out-parameter to GetKeyValue. On size 0 it clears KeyVal, sets readable to a failure naming the value, and returns false. On every other path readable is left alone. FindAndStart checks readable after the first read and returns the unavailable failure if it is set. Otherwise it falls back as before. Registry::ReadValue apparently now yields something testable directly instead of an error code, so the success check changes with it. The folder-plus-program candidate still needs isOrdinaryFile, and the first entry's path is still not tested before starting. FindAndStart returns a Result. StartSysInfo shows its message, which is always kSysInfoUnavailable, so the user sees the same text as before.

SysInfoMachine::startProgram becomes a std::function returning Result, so the fake machine in the tests must return Result() or a CouldNotStart failure. Tests should pin down three things. The normal reads leave readable as success. A missing key or value leaves it as success. A size-0 value clears KeyVal, fails readable and returns false. The StartSysInfo tests should still show that the second entry is skipped and that exactly one message appears.